When a run's "gmeta" is of a different kind than NCAROUTPUT asks for, the merge into "aaasput" should refuse it. This happens when the run was drawn under another setting, for example PostScript with NCAROUTPUT unset, or an NCAR metafile with NCAROUTPUT=PS. Merging it as the wrong kind corrupts "aaasput". The refusal should exit with status 255, print a message naming what "gmeta" holds and what was asked for, and leave both files untouched.

The merge tests already cover a foreign or damaged "aaasput" being refused as it stands, so the accumulated file is checked. I still need to look at how the run's own "gmeta" is treated. My probable reading is that it is taken to be whatever kind NCAROUTPUT names and appended on that basis. A PostScript "gmeta" merged as metafile records, or the reverse, would then leave "aaasput" broken. The fix belongs where the merge decides the kind. Before any page is copied, it should sniff "gmeta" with the same detection it already applies to "aaasput". If that kind disagrees with the one NCAROUTPUT selects, it should stop.

The message should name both sides, in the form "kestrel: 'gmeta' holds PostScript, but NCAROUTPUT asks for an NCAR metafile: the run's pages are not merged". It needs a counterpart for a metafile "gmeta" when PostScript is asked for. The exit status is 255, and neither file is written. Refusing is better than silently switching kinds, because "aaasput" already holds the requested kind and mixing kinds cannot work. The test should cover both directions, unset NCAROUTPUT and "PS". For each it should pin the exact stderr, the 255 status, and byte-identical "aaasput" and "gmeta" afterwards.